Rows come back from the database in an order that depends on how SQLite happens to return them. This matters most for questions that share a number: they can swap places. Every place that reads a test's questions should get them in number order, with ties kept in the order they were entered, and all of them should agree.

Right now `loadQuestions` opens a Recordset with its own literal SQL, "Select*from Psy where NumTst=? ORDER BY NumVopr". The catalogue check repeats the same text. That orders by NumVopr only, so two questions with the same NumVopr come out in whatever order SQLite picks. Until now that was papered over by rewriting query text to append a RowNo tiebreaker, a string-patching layer that only works if every caller's SQL matches what the rewriter expects. I'd rather each query state its full order itself. The Psy query should live once in the store, in a questions module that probably orders by NumVopr and then RowNo. Both callers should use it, just as PerPsyTst, Person and Ank get their own store queries.

The test should turn on the pragma under which unordered SELECTs come back reversed. Then it fills the Psy table in a jumbled order: for test 6, NumVopr 3, 2, 1, 2, mixed with rows for another test. Reading the questions for test 6 should give q1, q2a, q2b, q3.